The main form's error handling around files and runs is uneven. A parameter file that fails to load still replaces the path shown in the window's label, even though nothing from it was applied. Error texts are shown raw, so a failure from running out of memory appears as a cryptic exception string. Saving a parameter file cannot report non-fatal problems to the user. After loading a working set, controls that depend on the medium choice are not refreshed. Results saving should report write failures consistently, and a formatting failure must not escape uncaught. The form should tell the user clearly what went wrong and leave its state untouched when a load is refused.

Right now `LoadParamFile` sets `IniLabel` to the new file name first, before it calls `app::LoadParamFile`. If that call throws, the label already names a file whose settings were never applied, so the window contradicts itself. I want to call the loader first, show a message and return if it throws, and only then update the label. `load.Applied` being false still counts as a completed load: the label moves but nothing gets applied. Placement and the working set are applied outside the try block, so an exception from them is no longer turned into a message box here. I need to check that `applyPlacement` and `applyWorkingSet` really don't throw. If they can, I'd rather find out than have the error quietly reported as a failed load.

Every catch site builds its message from `e.what()`. For `std::bad_alloc` that text means nothing to a user. I'll send the messages through a shared `common::ErrorText(e)` helper that lives with the common error code. It can map out-of-memory and other cases to readable text, and the map PNG save, the synchronous calculation, both parameter-file paths and results saving will all use it. The threaded calculation path catches `TValdrinError` and then generic `std::exception`, and the generic one gets the "Ошибка расчета" prefix. There I'll add a separate `bad_alloc` catch between those two that uses the shared out-of-memory message. That way the prefix doesn't turn it into a confusing computation error. `TValdrinError` keeps its raw `what()` because its text is already written for users.

Results saving currently uses `QSaveFile` directly and reads the reason from `errorString()`. `FormatResultsFile` sits outside any try block, so if formatting throws, the exception leaves the slot. I'll move the formatting and the write into a try block and replace `QSaveFile` with a common whole-file writer that returns an optional error string. That puts the write-then-commit behaviour in one place that non-Qt code such as the parameter saver can share. After that, the `QSaveFile` include isn't needed in this file. One caveat is that `name.toStdString()` converts to UTF-8. The writer must treat the path that way on every platform, especially Windows, and that still needs checking.

`app::SaveParamFile` should return a warning string for non-fatal trouble, for example when only part of what it tried to persist went through. The form shows the warning when it isn't empty. That signature change happens in the app layer, so I'll update any other callers as well.

In `applyWorkingSet`, the dependent-control refreshes run after `m_loading` is decremented, but `MediumRadioGroupClick` isn't called. Controls that depend on the medium selection stay in whatever state they had before the load. I'll call it right after `GeoCheckBoxClick`, alongside the other refresh handlers.

For tests, I want to cover several cases. A load that throws should leave `IniLabel` unchanged and show a message. A load with `Applied` false should update the label but leave the controls alone. Loading a set with a different medium should leave the dependent controls enabled to match it. A `bad_alloc` from the engine should produce the out-of-memory text without the calculation prefix. A results write to a path that can't be written should produce the "Ошибка записи файла" message with the writer's reason. And a warning from the parameter save should be shown in a message box.